GIF exports from the command line are always lossless. The only ways to make a file smaller are fewer colours, dithering choices, or animation size reduction. Noisy or photographic pictures still come out large even at a modest palette. The save dialog is gaining a "Lossy" control that trades a little colour exactness for smaller LZW output. The `export` and `export-frame` commands should accept the same thing as `--lossy` with a level from 0 (lossless, the default) up to the maximum the encoder supports. Out-of-range or non-numeric values should be rejected as a usage error.

Right now the CLI builds a `PaletteArgs` from the command line and turns it into a `GifOptionsChooser` that fills a `GifExportOptions`. That struct is getting an `int lossy` field, and `FinishGif` will pass `options->lossy` into `EncodeImages`. So the encoder side is wired. The CLI simply never sets the field, which leaves it at 0 and makes every CLI export lossless.

The smallest fit is to treat lossy exactly like the other palette knobs. I'll add `lossy` to `PaletteArgs`, parse it in `ParsePalette`, and copy it in the chooser lambda. Because `ParsePalette` serves both commands, `export` and `export-frame` get it together. I only have to add `--lossy` to each command's list of value-taking options in the `Arguments` constructor. I could give it a separate parse path per command, but that would repeat the range check. I'll parse with `ParseInteger(*text, 0, kMaxLossy)` so the bound comes from the same constant the dialog slider uses, and the two can't drift apart. On failure I'll set `exitCode` to `Fail(kExitUsage, ...)` with a message naming the range and return false, the way the `--quantizer` branch does. When the flag is absent, the 0 default keeps today's output byte-for-byte unchanged.

Edge cases are negative numbers, junk text, and values above the maximum. `ParseInteger` with those bounds should reject all three, and the test checks that 201 exits with code 1. The test should export a noisy gradient at 64 colours at levels 0 and 100, and assert that the lossy file is smaller. It should also check that some pixel changes but no channel moves more than 25, which is the level divided by 4. That pins down both that the flag reaches the encoder and that it stays bounded.